The two background worker classes, TCalcThread and TCalcThread1, each keep their own copy of the worker number, the result code and the two getters for them. Their Execute bodies also repeat the same sequence: run the procedure, turn an exception into result code 1, then post the done handler and the deletion to the GUI thread. Any fix to that sequence has to be made twice and can drift apart. The shared state and the run-and-report sequence should live in one place, and the behaviour seen by callers should not change.

Today each worker declares Fthmut and Fthcode and has matching threadmut() and thcoderesult() accessors. Execute sets Fthcode to 0 and calls Fcproc with that worker's own arguments. If the call throws, it sets Fthcode to 1. It then posts a lambda through workers.Dispatcher that calls ondone_ if it is set and deletes the worker. Only the argument list of Fcproc and the handler's type differ between the two classes. The duplication is the only problem; the behaviour itself is correct.

For the data, I plan a small common base holding Fthmut, Fthcode and the two getters. Both workers derive from it publicly, so existing callers keep reaching the same public members. For the behaviour, I want a function template, local to the implementation file, parameterised on worker, handler and a calc callable. Each Execute then becomes one call that passes a lambda forwarding its own fields. I prefer the template over a virtual run hook in the base. The handlers take the concrete worker type, so a virtual approach would need casts or a second template anyway. Putting Execute or ondone_ into the base would also pull the std::function types in.

One subtle point: the posted lambda captures the handler by reference. That works only because the handler is the worker's own ondone_ member, which lives until delete w. The call after posting must not touch the worker. A test should pin down three things. A normal run reports code 0. A throwing procedure reports code 1 and the handler still runs. The handler receives the correct threadmut().